When choosing the straight key, F1 is offered as free even though the keymap gives it a job, so a user could pick a key that already does something else. The list of keys refused for the straight key, with their reasons, is kept by hand apart from the keymap and drifts from it. Refusals should always match what the keymap actually binds.

Today `jobOf` searches a hand-written constexpr array of 16 `KeyJob` entries: space, B, Escape, the arrows, Page Up/Down, Home, F5, the keypad plus and minus, F2, F6 and F3, each with a reason text. F1 isn't there, so it counts as free although the keymap uses it. The setting rows have the same kind of duplication, hard-coding which key steps waveform, tone and speed. Adding another entry to the array would fix F1 only until the next binding changes, so I'd rather build `keyJobs()` once, lazily, from the keymap: walk `keysWithJobs()` and take each key's reason from `refusalOf`. `jobOf` then goes through `keyJobs()` and the old array disappears.

The test's list of taken keys gains F1. F1 also has to leave the list of keys expected to have no job, and I'll put Tab there instead so that list still covers a plain non-bound key. It should still pin down that every taken key has a reason, that the Japanese text for space mentions スペース, that Z, both Ctrl keys, Tab, Enter, 0, -1 and 9999 have no job, and that mouse-button codes don't collide with key codes.